The PUZZLE transition's reference order, the straightforward linear search that picks a random slot and steps down or up past taken ones, lives only inside one unit test file. The benchmark now needs to check PUZZLE's order against that same linear search at 640x480. So the reference should be something both the unit test and the benchmark can use, and the unit test should keep checking exactly the same order as before.

Today the unit test defines a local `linear_order(n)`. For each position it draws `drand48()`, starts at `int32_t(n * r)`, and while that slot is taken it steps down toward 0. Once it can go no lower it wraps to `int32_t(n * r) + 1` and climbs. `PuzzleOrderIsThePermutationOfTheLinearSearch` seeds `srand48(seed)`, builds that expected order, reseeds, and compares it with `fx_puzzle_order`. The benchmark is gaining a PUZZLE check against the linear search at 640x480. Copying the function there would let the two drift apart, so I'm moving it into a shared header, `tests/fx/puzzle_linear.h`, as `fxtest::puzzle_linear_order`. Both files include it.

The body has to move over unchanged, including the wrap order and its use of `drand48`, so the reseed-then-compare pattern still lines up draw for draw. The `taken` lookup is a linear `std::find`, which makes the whole thing quadratic. That is fine for the test's sizes of up to about 397, but at 640x480 with side 5 the benchmark will probably feel it. That cost is the point of the comparison, so I leave it as it is. After the move the test should pass unchanged for all 1000 seeds. I also need to check that `<algorithm>` and `<vector>` are included in the header, and that the now-unused local leaves no stray blank lines or includes behind.